Each binding in the settings tables describes how its field is handled through two separate settings: one for when text is trimmed (on fill, on commit, or never) and a boolean for whether a check box accepts only numbers. Table entries end up as padded positional lists like "kNone, nullptr, true" that are hard to read and easy to get wrong. Each binding should state its one handling rule in a single, readable place.

Today the fill and commit helpers read two members of a binding. FillValue trims text when `b.trimming == Trimming::kOnFill`. Commit trims the one-line text when it is `kOnCommit`. Fill rejects a value when `b.strict` is set and `IsNumber` fails, and reports "<field> is not a number". I think a binding only ever needs one of these rules, so I am folding both into a single `FieldRule` member, `rule`, with trim-on-fill, trim-on-commit and number as its values. Probably no binding sets both strict and trimming today, but I need to check every table before dropping one. Keeping a separate bool would still leave the positional padding in the tables that I want to remove.

In this file the three checks become comparisons against `b.rule`, and the comment on Fill now says the check box is one that takes only numbers. The binding struct and the tables must change with it: `using enum FieldRule` in place of `Trimming`, and entries rewritten without the TEXT/SWITCH macros. A test should pin down that a non-numeric value under the number rule still fails with the same message. It should also check that trimming happens only at the stage its rule names, and that `when_empty` still fills in empty text.